Pressing "Ok - Save" in the settings dialog holds up the whole window while another program has the settings file locked for writing. Nothing repaints or responds until the file is free or the wait runs out. The save should instead wait without blocking. The window must stay usable, and repeated clicks must not start more saves. When the file becomes free, the dialog should save whatever the controls show at that moment and then close. It must not close while another box is open over it. If the wait runs out, it should report that the file cannot be written and keep the user's options. Closing the window while the save is waiting must save nothing.

Today onOkSave calls settings_.saveOptions(readOptions()) and then close(). saveOptions goes through begin(), which probably waits for the writers' lock for up to IniStore::kWriterWait and throws SettingsWriteError when it cannot get it. The handler runs on the GUI thread, so any wait inside begin() freezes the dialog. The store already has tryBegin(), which returns no transaction instead of waiting. That is the building block I need.

I'll add trySaveOptions to SettingsStore. It makes one attempt through tryBegin and returns false, with nothing written, while another writer holds the lock. Its writing part moves into a private static saveOptions(Transaction&, options), so the blocking and non-blocking paths write the file the same way. In the dialog I'll poll from a QTimer instead of moving the blocking call to a worker thread. The dialog's controls and the guarded() error reporting all live on the GUI thread, and one attempt per 50 ms tick is cheap. onOkSave sets a give-up point on the steady clock, disables the Ok button, shows a busy cursor, starts the timer and tries once at once. onSaveRetry calls readOptions() on every attempt, so changes made while waiting are what gets saved.

There are several edge cases. A second call to onOkSave while the save is waiting returns early. If QApplication::activeModalWidget() is non-null, the tick does nothing. That box's own event loop still runs the timer, and the next tick after the box closes tries again, so the dialog never closes underneath it. Once the deadline passes, I end the wait and throw SettingsWriteError with settings_.path(). guarded() then shows the message, and the options stay in the controls. Any other exception from the attempt must also end the wait before it is rethrown, or the button would stay disabled. closeEvent calls endSaveWait, so closing the window drops a pending save. endSaveWait stops the timer, re-enables the button and unsets the cursor.

The header needs the QTimer member, a std::chrono::milliseconds wait that defaults to kWriterWait, and the give-up time point. It also needs setSaveWait so tests can shorten the wait, and saveWaiting(), which reports whether the timer is active. I must check that the timer's timeout reaches onSaveRetry through the same guarded wrapper as the buttons. Otherwise a thrown error would escape the event loop.

Tests should hold the writers' lock and click Ok. They should then check that the save is waiting, that the button is disabled and that the file is unchanged. Clicking again and changing an option must not close the dialog. After the lock is released, the dialog must still stay open while a modal box is shown, then close exactly once with the changed option saved and no box shown. A zero wait should give exactly "Unable to write to" plus the path, with the dialog open and the button enabled again. Closing while the save is waiting must end the wait and leave the file as it was.